Several window-reach tests need the capture station running before they can check anything. Each of them spells out the same start-up steps: preset the synthetic camera, start "kavelund", pick the second capture type, press go, process events, then take the capture window. This duplication makes the tests harder to read. Any change to how the capture station is started has to be repeated in every copy. The start-up should be written once and shared, so each test shows only what it actually checks.

Today TheReplayWindowOpenedByCtrlFinish and TheLivePreview each run the same steps inline. They call Preset_Synthetic_Camera, start with {"kavelund"}, use ASSERT_NE on the returned Form_Kavelund_Full_Startup pointer, click Option_capture_type[1] and then Command_go, call processEvents, and finally use root->Capture_Window(). The first test asserts that the window is visible, and the second keeps a reference to it. I want one fixture helper on WindowReach that does these steps and returns the Form_capture_multi_file reference. Other capture-station tests may show up later, so the helper should return the window rather than a bool. Each caller can then do what it needs with it.

The catch is that ASSERT_* macros only work in functions that return void, and this helper returns a reference. So inside it I use EXPECT_NE on the start pointer and guard the clicks with a null check. That way a failed Start records a test failure without dereferencing null. The helper still calls processEvents and returns root->Capture_Window() in either case. The visibility ASSERT_TRUE in the replay test is kept at the call site. TheLivePreview used to have no visibility check and simply took the reference, so it behaves as before, except that a null start no longer aborts the test. It now fails and goes on, and the window it gets will probably not be visible. I also need to check that Capture_Window() is safe to call when start-up failed. It probably is, since it returns a reference from root.

No production code changes. The tests themselves pin the behaviour. The replay test must still see a visible capture window before it emits Replay_File_Wanted. The preview test must still be able to trigger item_preview on the returned window. The On_Screen guard stays in each test, ahead of the helper call.